The benchmark report says nothing about how long race records take to reach the disk after they are written. A slow or stalled disk could delay flushes without anyone noticing. The table and JSON output should report a p99 of the delay from a record being written to it being flushed. They should also say how slow the disk was made for the run, so results from different disk conditions can be compared.

Right now the figures formatter walks a static `rows` table of member pointers into `Figures`. Each row has a key, a label and a decimal count, and the formatter prints those rows as a fixed-width table and as a JSON object. After the rows it adds a trailer carrying the realtime scheduling mode and the load, and in the table the sample counts too. The struct is gaining `flushLagP99Ms` and `slowDiskMs`, and the benchmark now fills both. The formatter has to expose them.

The lag is a measured double, so it belongs in the row table with one decimal, next to `startup_ms`. Both outputs then pick it up with no special handling. `slowDiskMs` is different: it is a run condition, like `load`, not a measurement. So it goes in the trailer of both formats, keyed `slow_disk_ms` in JSON and printed as "slow disk: N ms" in the table. The JSON trailer is getting long, so I'll split the chained `arg` calls across lines. A test should check the new row key and label, and that `slow_disk_ms` shows up as a bare integer, and the `%7` placeholder in the table trailer should be checked too. When `slowDiskMs` is 0 it should still print as 0.